Receipt printers need control codes for paper cuts and font sizes, and those codes should come from a printer codes file that the user picks in the settings and that sits in the drv folder of the resources. Today the application does not load that file into anything. Wanted: the codes are read from the configured file at startup, and again whenever the settings are applied, so a changed file or choice takes effect without a restart.

In Program::Start I build the hub (TAppCenter) from the application folders and the parameters (TAppParams) from the exe folder, and then choose the database. Nothing here owns the printer codes, so the printing code has no loaded codes to turn a cut mode or font choice into bytes. I will create the helper as soon as the hub and params exist and hand ownership to the hub through Adopt, keeping a pointer in m_hub->PrinterCodes. That way it lives as long as the hub, and the printing code reaches it through the hub instead of keeping its own copy. Reloading reacts to TAppParams::PrinterCodesReloadRequested, so each application of the settings re-reads the file. The path is the resource folder joined with drv/ and the kPrinterCodesFile parameter, built by printerCodesPath.

Reload returns early when the file does not exist, so the codes loaded before stay in place. When the file exists but cannot be read, it logs the problem and also keeps the old codes. Whether the signal fires once at startup before the first print still needs a look in TAppParams. Tests should pin down escape decoding, the mapping of cut modes and font choices to names, that a missing file keeps the codes, and that a reload replaces them.